The desktop program accepts only --image FILE and --help on its command line. Anything else is rejected as an unknown argument. That means a saved report cannot be started from a shortcut or a script. There is also no way to have the program run that report and then end with an exit status saying whether the run and its export succeeded. We also want a way to take a picture of the window once it has come up, so documentation and tests can capture the real window. The usage text should describe all of this.

Today DesktopArguments::Parse recognises --help and --image, in both its spaced and its = form. Every other argument sets problem to "unknown argument %1" and stops. The report switches already have a parser, report::ParseReportCommandLine in the saved-report code. It takes a list of std::string and gives back a reportFile and a quit flag. It probably understands report=FILE and its /report= and r= spellings, plus quit, /quit and q. I don't want to write a second parser in the Qt layer. So in the fallback branch I'll encode each leftover argument with QFile::encodeName and pass it to that parser on its own. If the result has neither a reportFile nor quit, the argument is still unknown and the same message is kept. Otherwise the first reportFile wins and quit is ORed in. Because I feed one argument at a time, the report switches can stand anywhere among the arguments and mix with --image.

--screenshot gets its own branch ahead of the --image handling. It needs a following argument that is non-empty. A missing or empty value gives "--screenshot needs a FILE". The path is built from the locally encoded bytes, as the report file is, so names outside ASCII survive. The usage text grows lines for report=FILE, quit with its 0/1 exit meaning, and --screenshot. The wording makes clear the picture is taken after a report=FILE run.

DesktopArguments needs reportFile, quit and screenshot fields. Whoever starts the session then has to act on them. The main window probably runs the saved report and sets the exit code. Tests should pin down several things: r=FILE and /report=FILE both give reportFile, q sets quit, and a second report= doesn't replace the first. A stray word is still rejected, and --screenshot with nothing after it reports the problem.